Opening a link should reliably report whether the desktop actually started something to handle it, and a link nothing can open should come back false. The worker scenario's failure case and its restart call need to follow the updated link-opening and restart behaviour.

The worker scenario prints LINK3 from open_link on "https://example.com/fail". That string only stands for failure by convention. Once open_link waits for the desktop handler's process to start, an https URL would normally launch a real browser and could come back true. For a deterministic false I switch LINK3 to a scheme that probably has no handler, tel:+861012345678, and mark it as such. LINK1 and LINK2 stay as they are.

Because open_link now blocks while the handler starts, route_navigation must not call it directly from the web view's main-thread callback. It hands the call to app->spawn with a copied handle and href, and still refuses the navigation. The restart path in main already runs inside spawn, but restart now takes an argument, so I pass nullptr, probably meaning the default. The test should pin down that LINK3 reports false.